Today the command-line program mode burns one chip on one programmer and then exits. That is too slow for a bench with several programmers. Operators want to program many boards, either on one programmer or on several at once, with the total count chosen up front and serial numbers handed out in turn. Each board's log line should record which programmer and port did it. A termination signal such as Ctrl-C should stop the boards cleanly and log them, not kill the process between two log lines.

In main, the mode table matches argv[1] to an option, builds a QCoreApplication, and hands the remaining arguments to the mode's run function. The program mode's help text describes one `-c PROGRAMMER [-P PORT]` and a single `--serial N`. I am reworking that help so it shows the new shape. The programmer is either one `-c`/`-P` pair or several repeated `--station "-c ID -P PORT"` groups. `--count N` sets how many boards in all, and `--serial FIRST` says the number is the first of a sequence. The summary line now says it works board after board, on one programmer or several at once. The argument parsing itself lives in RunProgram and its helpers, which I still need to check against this text.

With several avrdude runs in flight, a SIGINT or SIGTERM must not leave a board half-logged. So for the program mode only, and before run is called, I register StopProgram through CallOnTerminationSignals. StopProgram should stop the stations so each open board gets a "stopped" line. Other modes keep the default signal handling. A test should send SIGTERM during a multi-station run and check that every started board has a log line, each with its station column filled.